The base64url decoding helper in the auth code doesn't match the project's formatting conventions. The alphabet constant is wrapped across two lines, and the reference in the lookup-table loop puts the ampersand next to the name. The file should be brought in line with the formatter so formatting checks and diffs stay clean, with no change in behavior.

The anonymous namespace in tizavel::auth holds kAlphabet, the 64-character URL-safe alphabet, and a constexpr make_table that builds a 256-entry reverse lookup. It fills every slot with -1 and then maps each alphabet character to its index. The logic is fine. What is off is the layout. The string literal is split after the equals sign onto a continuation line, and the loop variable is written as "auto &v", whereas the project style probably binds the ampersand to the type. A formatter run would flag both, probably because the configured column limit allows the literal on one line.

I'm only reflowing, not touching logic. The alphabet characters must stay byte-for-byte identical, since any change would silently corrupt decoding. No new test is needed. The existing encode/decode tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may have the same style drift and probably deserve the same pass.